The media preview tests misreport on slow or partly provisioned machines. The sound-and-video test waits a fixed wall-clock time and then checks the player has not stopped, so a slow back end, or a clip that already ended and reloaded, decides the result instead of the session. The end-of-clip test skips whenever the session does not announce a reload, which hides the very fault it is meant to catch. Loops over sample files pass quietly when samples are missing. Results should depend on what the player actually did, and failures and skips should say what state it was in.

Today AClipWithSoundKeepsPlayingWhateverTheSoundDevice starts the clip, sleeps 700 ms of wall-clock time, and then expects the playback state not to be StoppedState. Nothing ties that 700 ms to the clip. On a loaded machine the player may have got almost nowhere, and the test passes without reaching the sound at all. On a fast one the clip may have reached its end, and the session's reload puts the player back into StoppedState, so a correct run fails. There is also no video sink attached. Without a sound device the picture is what drives the clip's clock, so the test does not play the way the window does. I attach a QVideoSink through attachVideo first.

The condition I really want is this: the player got well into the sound, meaning past 700 ms of position or to the end of the clip, whichever comes first, and it did not stop before either. So I wait on position, end of media, or a stop, bounded by the shared patience timeout rather than a bare sleep. Then I assert that the reason the wait ended was position or end, not a stop. The catch is the end. The session reacts to EndOfMedia by reloading, which replaces that status almost immediately, so polling mediaStatus afterwards can miss it. I need a small watcher that connects to mediaStatusChanged and records that EndOfMedia was reported at the moment it happens. It gets its own QObject as connection context so the connection dies with the watcher.

TheEndOfAClipLoadsItAgainForTheNextPlay has the opposite weakness. It waits up to 20000 ms for the session's changed signal and skips if it never comes. But "the back end never reached the end" and "the player reached the end and the session failed to reload" look the same there, and the second is exactly the bug the test exists for. With the same watcher I can separate them. If the player never reports the end, or reports an error, I skip, because the back end gives me nothing to judge. If the player did report the end, the session must emit changed within the patience window, and otherwise the test fails. ThumbnailModeNeverReloadsByItself keeps its skip on a missing EndOfMedia but moves to the shared timeout.

Every skip and failure should carry a description of the player: media status, playback state, position, and error string. A skip on a CI machine then says why, and a real failure shows where the player was when it stopped. One helper that formats those four makes that uniform. The failure message in the sound test also prints the session's message.

The sample handling needs the same honesty. SoundAndVideoPlayFromMemory loops over tone.wav, tone.mp3 and clip.mp4 and quietly continues past missing ones. With none present it passes having tested nothing. I want a per-test tracker of which samples were present, with the test marked skipped at the end if any were missing. The decoding tests in another test file loop the same way and get the same treatment. ACutClipFailsWithTheMessageAndReloadsOnlyFromTheStart silently returns when tone.wav is absent, and should use the existing required-sample skip instead.

Edge cases I care about: a clip shorter than 700 ms must count as success through the end watcher; an error before the end must skip rather than hang until the timeout; and the watcher must be connected before play() so an early end is not missed.